When a folder holds RAW+JPEG pairs from the camera, a batch run processes both files of every pair. The result is duplicate work and outputs whose names may collide. The run should honour the twin choice in the settings, so that the photo not taken is left out of a whole-queue run and the log says which twin was taken in its place. A single photo the user picks should still be processed whatever its twin. Separately, RAW photos are slow to load even when the output box shrinks them a lot, and loading should be faster when the run only needs a small image.

Today WorkOnPhoto takes a path and goes straight to the skip-existing check and then LoadPhoto, so nothing lets it leave out a photo whose RAW+JPEG twin is taken instead. The queue's CueItem carries a twin, and the runner decides through setup.skipTwins whether to honour it. I'll pass the twin as a string ahead of settings. When it is non-empty, WorkOnPhoto records it in WorkedPhoto::twin, ends as Skipped and returns right after the time line is logged, before any skip-existing lookup or load. Both callers, the single-thread loop and the BatchPool worker, resolve the twin through TwinOf, so a run that is not whole passes an empty string and the chosen photo is always taken.

I'd rather reuse End::Skipped than add a new end state, because skipped photos already count and settle correctly. In SettlePhoto the Skipped case then picks TwinSkippedLine when item.twin is set and SkippedLine otherwise. CountSkipped still receives item.existing, which is empty for a twin skip. I need to check that CountSkipped treats an empty existing path sensibly and that it probably lands in the plain skipped tally.

Loading now gets RunFitBox(settings), so a RAW whose box is half its size or less decodes at half size and the resize stage fits it into the same box. A test should pin down three things: a twin-skipped photo is never loaded and logs the twin's name, an empty twin behaves as before, and a Size.Type other than box gives a 0 x 0 fit.